The device cache, the key-subscription registry and their helpers spell out their locking rules only in comments: which lock guards each map or list, and which functions expect the caller to hold it already. Nothing checks those rules, so a new caller or a refactor can touch the cache without its lock and nobody notices until a race shows up. I want those rules stated so that clang's thread-safety analysis enforces them at compile time. Runtime behaviour must not change. GCC builds must stay free of new warnings.

Today `Devices` keeps `mac_to_device_id`, `devices` and `field_callbacks` behind a `std::recursive_mutex mutex`. `MonitoredKeys` keeps `key_spies` behind a `std::mutex`, with a `std::condition_variable walk_ended`. The contract is written as prose. There is a "State below is guarded by `mutex`" line above the fields, and "REQUIRES: mutex is held" sits above `get_device_ref` and the three `notify_*` functions. A compiler reads none of this. The notify functions and `get_device_ref` are called deep inside load, clear and callback paths, and the reference from `get_device_ref` is only valid while the lock stays held. That is exactly where a quiet mistake would go unnoticed.

Clang's analysis only tracks types marked as capabilities, and the standard library mutexes are not marked that way in the setups we build with. So I move to our own `orv::devMgmt::Mutex`, `RecursiveMutex` and `CondVar` from `orv/devmgmt_mutex.h`, and include that header here. The condition variable probably has to be wrapped as well, because `std::condition_variable` wants a `std::unique_lock<std::mutex>` and can't wait on the annotated mutex. With those types in place, each guarded field except `walks` and `walks_started` gets `guarded_by(mutex)`, and each "REQUIRES" comment becomes `requires_capability(mutex)`. I reword the comments so they still say in plain words what the caller holds, and the header's opening note now points readers to the attributes. I could have kept the comments and relied on review, or added runtime assertions that the lock is owned. Neither one catches the mistake before it ships, and asserting ownership of a recursive mutex is awkward anyway.

GCC parses `__attribute__((guarded_by(...)))` but doesn't understand it, so it would warn on every use. Every attribute in this header names the `mutex` member, never a function parameter, so nothing here needs `#if defined(__clang__)` around it. Instead I wrap everything after the header's includes in a GCC-only diagnostic push that ignores `-Wattributes`, and pop it after the `g_devices` and `g_monitored_keys` declarations. That keeps GCC quiet without hiding attribute warnings in code that includes this header.

The recursive mutex needs care. A device-info callback may call back into the cache on the notifying thread, so the lock can be taken again by the thread that already holds it. Whether the analysis accepts that depends on how `RecursiveMutex` is declared, and that still needs a look. The other side of this is the stream registry's hooks, which take a `const Devices& cache` and require `cache.mutex`. Those declarations need the attribute only under clang, because GCC can't name a parameter in an attribute. The analysis tells locks apart by name, not address, so code that reaches `g_devices.mutex` through a parameter needs an explicit assertion that the two are the same lock. The sync-health figures and the stream queue's state get the same treatment, so the whole library is checked and not just this header.

In `MonitoredKeys`, `walks` and `walks_started` are also documented as guarded by the mutex. I leave their prose comments as they are for now. Whether they should carry the attribute too is worth checking afterwards. The `.cpp` files that lock these mutexes probably need small adjustments wherever they used `std::lock_guard` or `std::unique_lock` on the old types.

For testing, the existing runtime tests should pass unchanged, since behaviour stays the same. The real check is a clang build with `-Wthread-safety` treated as an error, which must come out clean. I'd like a negative case that proves the analysis is actually active: touching `devices` or calling `notify_new_dev` without the lock should fail to compile. A GCC build must also produce no new warnings from this header.